Figures cannot tell which modifier keys are held while a handle is dragged or while a new figure is being drawn. We want every figure's dragging and creation tracking to receive the current key state. That way figures can later support constrained drawing, such as Shift-style snapping.

Today QvFigure::MoveHandle takes a handle index, a target point and a second point. TrackCreatePoint takes only the pointer's point. Neither gets any keyboard state, so no figure can adjust its geometry when a modifier is held. The fix is to add a QvKeys parameter to both virtual signatures in QvFigure. Every override then has to follow, because of `override`: polygon, line base, point, round rect, triangle, angle mark, and in this header the curve classes. A subclass I miss would break the build, so the compiler catches any override that lags behind. That makes a new parameter safer than having figures query global key state, which the view owns and which would hide the dependency.

For now each implementation takes the keys and ignores them, so behaviour should stay the same. The callers in the view presumably also need to pass the current keys, and I still need to check them. A test should confirm that dragging and creating every figure type gives the same points as before.